When writing the scene's merged list side file fails, the cleanup deletes whatever the path names at that moment. That can be a different file put there since, or something reached through another's link. Cleanup should remove only the side file that the write itself found, and only while it is still that file.

Today the failure path in `KxLibR::WriteMergedListFile` calls `std::remove(sidePath)` whenever the save reports no refusal. That resolves the path afresh, following any links along the way. So between the save and the remove, the name can come to mean something else. I want the caller to locate the file once with `FindFileSafely`, keep the resulting `FileInFolder` (the open folder, the name, whether it existed, whether a link was followed, and its stat), and hand that to a new removal helper in this file. The helper works only through the held folder descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat`, rather than taking a path, so the folder cannot be swapped.

The helper refuses in several cases: the folder is not open, the file did not exist, a link was followed, the entry is not a regular file, `SameFile` no longer matches the recorded status, or the file is not owned by `geteuid()`. Otherwise it unlinks. A small window between the stat and the unlink probably remains, but it is much narrower than before. Tests should cover these cases. A file replaced after the lookup survives. A symlink at the name survives. A file that was absent at lookup is never removed. The unchanged file owned by the user is removed.